The Oracle schema reader has its own copy of the table-list and metadata reading logic: the per-phase error handling, the single query reused for indexes and triggers, and the table-list options. Other database kinds probably do the same work the same way. Copies like this drift apart, and a fix in one reader can be missed in another. I want the Oracle reader to use the same shared reading path as the other kinds, keeping exactly its current behaviour. That means the same objects listed, the same phase order, and the same Oracle-specific error messages for each failed phase.

Today `GetOraTables` builds a `db::TableListOptions` by hand. It turns on tables, views and synonyms, turns off system objects, restricts to own objects, and sets the schema to `CurrentSchema`. Only after `GetTableNames` succeeds does it clear the list and refill it. A second, separate guarded step then calls `dm.GetFields` for every table. Each step reports its own failure through `ReportCurrent` with `str::kOraTables` or `str::kOraFields`. `GetOraTblMetaData` runs three guarded phases. The first makes a query, runs `sql::kIndexes` and closes it. The second resolves index sources through `TDM::GetIndexSource`. The third reuses the query for `sql::kTriggers`, and creates one if the first phase never did. All the kind-specific content is small: two SQL texts, two row readers and five message strings.

My plan is to move this shape into shared `schema::ReadTableList` and `schema::ReadMetaData` helpers. The Oracle file then only supplies what differs. For the table list that is a lambda producing the names, using an own-objects options builder around `CurrentSchema`. For metadata it is a bundle of the index setup and reader, the trigger setup and reader, and the three messages. I prefer passing callables over a virtual per-dialect class. The readers already capture `list`, and a lambda keeps `ReadIndexRow` and `ReadTriggerRow` file-local. Afterwards the `using` declarations for `ForEachRow` and `ReportCurrent` have no users here and should go.

The edge cases have to survive inside the helpers. The list must be left untouched when fetching names throws. A failure in one phase must not skip the later ones. The trigger phase must still create a query when the index phase failed before making one. The index query should still be closed before it is reused. I also need to check that the shared options builder really enables synonyms and views as the Oracle code does now. If it does not, I should pass the options in instead. The `kDbKindOracle` argument must reach both `GetFields` and `GetIndexSource`.

The existing Oracle tests, both the recorded-script run and the server round trip, should keep passing with no metadata errors. Any recorded SQL order is probably a good check that the phase order stays the same. A focused test should make one phase throw and check three things: the matching Oracle message is reported, the later phases still run, and the list is kept when the table-name fetch fails.